Every caller of BindToParentFolder must remember that the shared desktop folder comes back lent, without its own reference, and patch the count by hand. Callers that forget can release the shared desktop too often. The call should hand back a parent folder the caller owns in every case, so callers need no special case for the desktop.

In TShellContextMenu::Init, and in several other places that follow the same pattern, the code binds into a raw IShellFolder pointer. If that pointer is DesktopFolder, it calls AddRef, because the desktop comes back lent. Only then does it reset FParentRep with the pointer. The same check appears in the crumb bar, shell tree, folder tab, favourites, popup combo, app bar and OwnParentFolder. That much repetition invites a missed AddRef or a double release. I want BindToParentFolder to write straight into a TComPtr<IShellFolder> and take its own reference on the desktop. The alternative is keeping a wrapper like OwnParentFolder, but that still leaves the raw form available to misuse. With the change, Init passes FParentRep directly. The existing check for a failed HRESULT or a null FParentRep still applies.

BindToParentFolder itself needs the new signature and must AddRef the desktop case. Every caller has to move over, and OwnParentFolder becomes a thin pass-through. For the test, TCountingDesktop records its starting count and exposes Held(). A test should bind a child of the desktop, drop the holder, and check that Held() returns to zero, meaning the references balance.